The line utilities, such as resequence and arithmetic, should pass programs of any size through line by line. Large files must come out whole, whether written to standard output or with -o onto the same file. A program with a line longer than 32767 characters must still be refused with the usual "was cut to that length. Nothing was written." message, and the file must stay unchanged. This keeps big jobs fast and keeps the input file safe.

Today readProgram loads the whole file into an NcDocument and refuses it if the load cut any line. writeProgram then either saves the document or pushes every line end to standard output through its own stream write. I want a streamed path, passProgram, built on StreamedProgram. It reads, changes and writes line by line in blocks, so a line or a CR LF can fall across a block edge. To keep the refusal, the cut-line check becomes a shared refuseCutLines that uses the streamed report. Standard output gets batched into 256 KB pieces, because a stream write per line end costs about as much as the whole utility. Both outputs go through one writeProgramBytes, and -o replaces the file atomically through writeProgramFile. Which commands move over to passProgram still needs checking.

The command test should pin down 40,000 lines resequenced with --max-digits 6. That covers N10 up to N400000, lines ending in CR LF, and an input far bigger than one block. It should run both to standard output and with -o onto the same path, and check the file afterwards. It also needs a file whose second line is 40000 X's. The test expects "Line 2 is longer than 32767 characters…" from both resequence and arithmetic -o, and checks that the file is untouched.